The instrument simulator has no way to imitate two kinds of misbehaving instruments. One sends a download whose count line announces a different number of records than it actually sends. The other leaves the SN= line out of a download's preamble and names itself only in its settings block. Without these, the program's handling of such instruments cannot be exercised end to end. The simulator needs command-line options that produce both faults while every record still goes out as normal.

Today the simulator's option parser knows a handful of faults: --silent, --question-in-record, --baud and --hangup-after. Instrument::download always writes the SN= line and writes "DATA  " followed by the true recordCount(). I add two options. --count-delta D takes a value checked by the existing numeric helper against -sim::kMaxRecords to sim::kMaxRecords and stores it in a new countDelta field of Faults. --no-serial-line is a flag and sets noSerialLine. That flag needs care. The parser treats every name that is not a flag as needing a value, and it rejects an option that comes last with no value. So the new flag has to join --silent and --help in that check, or it would take the next argument as its value. Usage text gains two lines.

In download I clamp the announced count with std::max(0, count + countDelta), so a large negative delta still prints a sane "DATA  0". Only the count line and the preamble change. The records themselves are sent as before, and the gc settings block still carries SN=. A test should check several cases. A positive delta and a negative delta should each move the count line. An over-large negative delta should clamp to zero. Without the serial line, the preamble should be one line shorter. In every case the same five records should arrive, and gc should still name the instrument.